The timed-change stretch tests carry their own private copy of the code that lists note-ons for a key, returning transport-position and frame-since-Play pairs. Other tests need the same query, so the logic is duplicated and the copies can drift apart. I want these tests to use the shared test support for note-on timing. They should still check that each note sounds exactly once and on the right frame counted from the Play: 23250 and 24000 in the play-while-playing case, and the first frame after the seek in the busy-project seek case.

Right now this file defines `note_ons`. It walks `log.delivered`, keeps NoteOn messages with the given key and a non-zero velocity whose `rendered_frame()` is at or after `first_playing_frame`, and returns pairs of `entry.position()` and the frame offset from the Play. A `Pairs` alias exists only to spell the expected values. The play-while-playing test expects `{23250, 23250}` and `{24000, 24000}`. The seek test expects `{96000, seek_at}`.

The frame half of each pair is what these tests are really about: the note must come out once, on the frame where it belongs, even though the extra Play or the seek lands mid-stream. I plan to include the shared support header and call `testing::note_on_frames` in its place. It probably filters the same way and returns only the frame offsets from the Play. I still need to confirm that its filter matches: NoteOn only, the same key, velocity non-zero, and only frames at or after the first playing frame. If it differs, say by counting velocity-zero note-ons or pre-roll deliveries, the expected vectors would quietly mean something else. Extending the shared helper to also return positions would keep the pair checks, but it would widen a shared API just for this file. Keeping the local copy is the duplication I want gone.

In the first test, position and frame are the same number, so nothing is lost. I'll note that in a comment next to the assertions. In the seek test, the transport position 96000 is no longer asserted directly. The frame equal to `seek_at` still pins the note to the first frame after the seek. The fader assertions around `seek_at` stay as they are, and together they still tie the behaviour to the beat-4 step. That is an accepted loss of one redundant check. Because the expectation is a one-element vector, a duplicated or missing note still fails the test.

After the swap, `note_ons` and `Pairs` have no users, so both go. Anything else in this file that referenced them needs a check. The include has to resolve in the test target's include paths. The expectations become `std::vector<std::uint64_t>{23250}`, `{24000}` and `{seek_at}`. The rest of the assertions, the `first_move` and `level_db` checks, stay unchanged.